The polled-play benchmark claims to cover 5 minutes of paced play while the main thread polls at 100 Hz. In practice it drives playback faster than real time and only imitates the polling rate in device time. That does not show whether a real 5-minute session, with real wall-clock polling, ever starves the device. The benchmark should play the full 5 minutes in real time, so that starved_steps and underruns describe real conditions. Finding the sound bank folder should also work the same way as in the other benchmarks.

Right now BM_FiveMinutesPolledAt100Hz calls Play(demo, 10, 30, 1000), commented as "100 Hz of the device's time". I read the first argument as an acceleration factor and the next two as a duration and a step or poll budget. If so, the run compresses the 5 minutes into a fraction of the wall clock and the polling only matches 100 Hz in device terms. That is a weaker test than the header promises. A starvation bug that only shows up when the poller and the audio thread share real time, at real intervals, could slip through. So I want to call Play(demo, 1, 300, 10000): no speed-up, and the other two values scaled by ten so the same stretch of music is covered. I'll reword the header to say "in real time" and drop the device-time comment, which would no longer be accurate. I should check Play's signature to confirm the arguments mean what I think before I settle on the numbers. The cost is that the benchmark now takes about five minutes per iteration, which is acceptable for a soak-style measure.

The file also has its own BankFolder(), which resolves the executable through /proc/self/exe and walks up two directories to SoundBank. Other benchmarks probably need the same lookup. I'll use the shared BenchBankFolder() from ../bank_support.h so there is one definition, and I need to make sure that header exists and behaves the same way.

Alongside this, the fake-clock advance waits for two more passes after a refill, so the heard position has actually been measured before it returns. This keeps the accelerated tests honest, while this benchmark simply stops accelerating. The counters to watch are starved_steps, which should be 0, and music_s, which should reflect the full 300 s.